The directory dialog and the file dialog each carry their own private copy of the same path logic. One finds the process's current directory with "/" as the fallback, and the other resolves "." and ".." lexically. Window and dialog code also repeats the "turn this event into another one for the next fetch" sequence in several places. The copies can drift apart and give different answers for the same path. The behaviour should have one shared definition and stay exactly as it is today.

In this file an anonymous namespace holds currentDir and normalise. currentDir asks fs::current_path for the directory and falls back to "/" on an error or an empty result. normalise splits on '/', drops empty and "." parts, pops on "..", and rebuilds the path with no trailing slash except for "/". TDirListBox::newDirectory and TChDirDialog::valid both use them. The file dialog has a near-identical pair, except that its currentDir appends a trailing '/'. I want both bodies in one place, declared next to hotKey and newStr in the tv::detail helper header as currentDirectory and normalisePath. Here I bring in normalisePath with a using and keep currentDir as a thin static wrapper, so the call sites hardly change. The file dialog keeps its own trailing-slash wrapper on top of currentDirectory. I keep the per-file wrappers because the file dialog's variant really does differ, and forcing one shape on both would change its behaviour.

The behaviour must stay byte-for-byte the same. The edge cases are ".." at the root staying "/", repeated slashes, and a current_path error. Because normalisePath requires an absolute path, valid() has to keep prefixing relative input with the list's directory or the current one before normalising. Tests should pin "/a/./b/../c" to "/a/c", "/.." to "/", and "" to "/". I am tidying the other duplicates at the same time: an event-repost helper in place of the repeated putEvent/clearEvent sequences, and a shared destroySubViews in TGroup.